On Windows, a game path such as "C:q3" is relative to drive C:'s own current folder, but the tool can only ask for the current folder of the current drive, so such paths cannot be made full correctly. Creating the locked temporary file also misjudges a file another run is still writing: when the path denies access even to its attributes, it is taken for nothing there and not for taken. A successful folder check also sets a stale "not a folder" error code. Path handling and error reports should be right in these cases.

Today `current_folder(out, size)` calls `GetCurrentDirectoryW`, which only knows the process's current folder. A drive-relative path like "C:q3" needs the current folder of drive C:, which can differ from it. I give `current_folder` a `drive` argument and ask `GetFullPathNameW` to expand either "X:" for that drive or "." for the current one. That call already resolves a bare drive to its current folder, and its two-call sizing works like `GetCurrentDirectoryW`'s: the first call returns the size with the terminator, and the second returns less than that on success. So the check `< needed` still holds and I need no new API. The header comment and the POSIX version must match the new signature. The caller in the game-folder code passes `q3path[0]` for `DRIVE_RELATIVE` and 0 otherwise, and it strips the two-character drive prefix before it joins the path.

In `create_locked`, when `CreateFileW` fails with `ERROR_ACCESS_DENIED`, the code asks `path_kind(path)` whether something is there. `path_kind` maps any `INVALID_FILE_ATTRIBUTES` result to `NOTHING_THERE`. A file that another run has open and has marked for deletion probably refuses `GetFileAttributesW` with access denied as well, so the refusal is read as an empty spot and `*taken` comes out 0. I call `GetFileAttributesW` directly on the wide `name` that `create_locked` already converted. I count the path as found unless the attributes failed with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so any other refusal means something is there. I keep the saved `error` and restore it with `SetLastError`, because the extra probe overwrites the last error. The comment must now say that such a file denies even its attributes.

`can_enter_folder` calls `SetLastError(ERROR_DIRECTORY)` on every path after the handle closes, including success, so a caller that later reads the last error could see a misleading "not a folder". I set it only when `folder` is 0. On failure it still replaces whatever `GetFileInformationByHandle` left, and I am not changing that here.

`identity_of` goes away on both platforms, along with its header declaration. The header now presents identity as belonging to a final path, next to `final_path_of` and `identity_of_final_path`. The POSIX version was just `native` plus `identity_of_final_path`, and the Windows one opened the raw path. Having one way in, through the final path, keeps identities comparable. Every remaining caller of `identity_of` still needs a look, and each has to be rewritten to get the final path first.

The rest is tidying with no change in behaviour. `path_kind` becomes a single conditional chain with the same order of tests and the same results. The file-scope `SHARE_ALL` becomes a local in `open_path`, its only user, and the comment now says every other opener shares the handle. The `prepare_process` comment is reworded to cover whatever ends the process, not only Ctrl-C, Ctrl-Break and a closed console.

Tests should pin down several cases. `current_folder` with a drive letter should return that drive's current folder, which can differ from the process's. With 0 it should return the same folder as before. A "C:q3" game path should come out full. `create_locked` on a path held open and marked for deletion by another handle should report `*taken` as 1 and keep access denied as the last error. A path whose folder is missing should report `*taken` as 0. `can_enter_folder` on a real folder should return 1 without setting `ERROR_DIRECTORY`, and on a file it should return 0 with it set.